The fuzzing harness for the analyser builds a fresh interpreter for every input. Constructing one is expensive, especially under the sanitizers, so throughput stays low and fewer inputs get explored. What is wanted is to reuse an interpreter across inputs while keeping each input's analysis independent of the ones before it. Functions declared by an earlier input, cells it took and messages or error counts it left behind must not leak into the next one. Memory must also stay flat over a long run, even though the lexicon keeps every word and number ever read.

Today LLVMFuzzerTestOneInput declares a local gelim::Interp for each call. The host, HoteMuet, is already static, so only the interpreter is rebuilt each time. That gives perfect isolation and a lexicon that never grows, but the constructor's cost is paid on every input. I want to keep the interpreter in a static std::unique_ptr and create it only when needed.

Reuse means restoring by hand whatever a previous input could change that affects analysis. For each lexicon entry tagged kTagNom, a user function declaration leaves nbParamsFDU and definition set. I reset those to -1 and to pgValeurFDUProtoIndefinie. I clear gArbreDuProgramme to pgNil so the old tree is no longer a live root, then empty the messages with VideLesMessages, which needs text/messages.h. I also zero NbErreursExecution and clear epuisementSignale. Other interpreter state may need the same treatment, and I should check whether anything else an input can set leaks into later inputs.

Running Recuperation every time would waste much of what I gain, because collection is costly. My estimate is that an input of 64998 bytes uses fewer than 100000 cells, even when it fails. So I collect only when NbCellulesLibres falls below 150000, which leaves a margin above one worst-case input.

The lexicon is the hard limit. It keeps every word and number ever read, so it grows across inputs no matter what I reset. Rather than trying to prune it, I compare Lexique.size() with nbObjetsDemarrage plus a cap of 20000 added objects. Past that, I discard the interpreter and build a new one, calling reset() before make_unique so two interpreters never exist at once. This bounds memory while still amortising construction over many inputs.

A test should check that an input which declares a function, run after another, gives the same diagnostics and the same outcome as when it runs alone in a fresh process. It should also check that a long run stays at a bounded memory size.